The settings tests leak global state into one another. Loading the settings table, applying the quality preset or setting the device kind writes globals such as the render options, draw distance, language, control type, camera mode, device caps and the quality preset table. Only one test resets a few of these by hand, and only if it runs to the end. This makes results depend on test order. Every settings and quality-preset test should leave all of these globals as it found them, and each test's defaults should be the values the program starts with.

Right now the `Settings` fixture copies `gRenderOptions` into `defaults` when each test is built, so a test's baseline is whatever an earlier test left behind. Only `StoredValuesLoadAndSaveAsStoredUnlessTheyWouldBeAFault` tidies up. At its end it zeroes `gLanguageSetting`, `gControlTypeSetting` and `gCameraModeSetting` and sets `DrawDistanceMode` to 1 and `DrawDistanceScale` to 0.0f. That misses `gRenderOptions`, `gDeviceCaps` and `gQualityPresets`. It is also skipped entirely if an assertion returns early. `PresetThenSavedValuesAsAtStartUp` sets `gDeviceCaps[0] = 1` and never undoes it. The plain `QualityPresetTable` test has no fixture at all, so it protects nothing.

I'd rather not add more hand-written resets. I want a guard that snapshots each of these variables when it is constructed and writes them back when it is destroyed. That works even when a test bails out early. I'm assuming the shared `KeptGlobals` helper in `tests/fixtures/kept_globals.h` does this for a list of globals; I still need to check that it copies arrays like `gDeviceCaps` and `gQualityPresets` whole. A `KeptSettings` subclass names the list once, so the fixture and `QualityPresetTable` can both hold one. For the baseline, `gRenderOptions` is constant-initialised, so a namespace-scope copy made at static-init time captures the real start-up values before any test runs.

Because the guard restores the preset table, `PresetThenSavedValuesAsAtStartUp` can no longer rely on an earlier test having left it in some state. It should set `gQualityPresets[kQualityPresetSoftware].current` to 2 explicitly. What the tests should pin down is that they pass in any order, and alone or together.